The MLS exporter accepts a host-supplied label of any length. Per the spec, that label sits inside a TLS vector behind "MLS 1.0 ", and a vector cannot be longer than 2^30 − 1 bytes. A label too long to fit should be refused with a clear error before any key is derived from it. Labels of ordinary size must keep working as they do now.

Right now `mls_export` checks only the requested output length: 65,535 bytes for MLS, 8,160 bytes for HKDF. It then hands the label to `derive_secret`, and that call writes the label as a variable-length vector behind the "MLS 1.0 " prefix. The prefix takes 8 bytes, so the largest label a vector can hold is 2^30 − 1 − 8, which is 1073741815. For anything longer the encoding has no valid form. I'll add a guard at the top of `mls_export` with a named limit beside `kMaxExportLength`. Its message will carry the exact byte count so hosts can match it. The context is hashed first, so it needs no bound. I'm handling signed content and key packages the same way, and the header docs for the sframe session and encryptor creation should spell out the refusal text hosts will see.

The test for the frame seal has to pin the full message that reaches the session layer, "mls: export_raw: exporter label longer than 1073741815 bytes". It should use a label one byte over the limit. So the test doesn't allocate a gigabyte, it can back the label with read-only anonymous `mmap` pages. The check refuses on size alone, so the refused call never touches those pages. A 64-byte prefix of the same buffer should still export fine.